The painter has two fast paths that place glyphs directly instead of calling drawText: one for cell labels and one for right-aligned runs. Each repeats its own checks for when the fast path applies: no rotation or shear in the transform, a valid raw font, one glyph per character and no missing glyphs. It also repeats the advance lookup. The copies can drift apart, so the two paths could disagree on when they fall back to drawText. I want one definition of those rules that both paths share. Rendered output and fallback behaviour must stay exactly the same.

Today drawLabel checks for plain text, then for a transform beyond TxScale, and then calls addRun. addRun takes current(), checks that the raw font is valid, maps the text to glyph indexes, and rejects the text if the count differs from the text length or a glyph is 0. It then fetches separate advances and calls appendRun. drawRun repeats nearly the same sequence inline: a transform check, a valid-font check, the glyph mapping with the same rejection rule, and the advance lookup. Only then does it sum the widths to right-align and centre the run. appendRun takes the FontRun as a parameter, but every caller passes current() anyway.

The duplication exists because addRun bundles the lookup together with the append, and drawRun cannot use it that way. drawRun needs the advances to compute the total width before it knows the x position. So the obvious shortcut of having drawRun call addRun does not work. I will split out the part both paths need: a helper that does the transform check, the font-validity check and the glyph and advance lookup, and returns false whenever the fast path does not apply. drawLabel will call it only when the text is plain and then append, otherwise it falls back to drawText. drawRun keeps its leading-space rejection ahead of the helper and uses the returned advances for its width. addRun becomes redundant and goes away. appendRun can read current().raw itself instead of taking a FontRun. That takes one redundant argument off every call, and the font-change flush keeps comparing m_runFont with the current raw font.

I will keep the behaviour identical. In drawRun the space test now runs before the transform test, but both simply return false, so the order does not matter. In drawLabel the transform check moves inside the helper and is evaluated only for plain text. Previously a non-plain text short-circuited into drawText before the transform was looked at, so the result is the same. current() is non-const and will now be called more than once per draw: in the helper, in drawRun for the height and ascent, and in appendRun. I assume it returns the same last entry each time with no side effect that matters. I should confirm that it does not push or rebuild a FontRun on each call. I will also add a comment at the advance lookup noting that the advances are unkerned, matching what the text engine does for text it does not shape.

In the header, addRun's declaration comes out, appendRun loses its FontRun parameter, and the new helper is declared next to current(), each with a short comment on its contract. No other callers of addRun or the old appendRun signature should exist, but I will check for any before removing them.

A test should pin down that output does not change. A plain label and a right-aligned run should produce the same glyph positions as before. Text with a character the font lacks should fall back to drawText, as should text under a rotating transform. A run starting with whitespace should still be refused by drawRun. Consecutive runs in different fonts should still flush between them.